Short woven mono pages, longer than the weave's header passes reach but shorter than its header and footer together, are refused with status 4 by the plug-ins on the framework's weave engine. They should print exactly. The tests that check this across plug-ins need one shared in-memory stream helper, not a private copy in each file.

This test file keeps its own Memory struct in its anonymous namespace. It wraps open_memstream, closes and frees in the destructor, and exposes Sent and Bytes, both of which flush first. A new test drives short mono pages through the dlopen'd plug-ins and reads the bytes back with the decoder, so it needs the same helper. I am putting Memory beside the Plugin class in the shared header and removing the local copy here. If both stay, this file would probably fail to build with a redefinition, because it most likely includes that header already; I still need to confirm it does. That header also has to include cstdlib for std::free.

While moving the struct I am deleting its copy constructor and copy assignment. A copy would share the buffer and the FILE, so both destructors would close and free the same objects. The member order stays the same: buffer and size come before f, so their initializers run before open_memstream is given their addresses. Nothing else in this file changes. Its uses of Memory, Sent and Bytes should compile and behave as before, and the existing tests here are what pins that down.